The cache store's file handling is spread across long callback chains and a set of special-purpose operations on the generic database module: a delete that waits until the file is free, a sweep of leftover databases, single-number reads, reads beside a refused lock file, and a fallback delete beside such a lock. This lets cache-file policy leak into the plain SQLite layer and makes the order of steps hard to follow. The aim is a database module that only opens, closes, removes and discards files. Each step's answer should be available at once on the database loop, so the cache file's lifecycle can be decided in one place before any other work reaches the file.

Today `SQLiteDatabase::open` does all its work on the database loop, yet it reports every outcome through `notifyOpen`. That happens at five exits: a failed hold, a failed `sqlite3_open`, a table that cannot be created, a failed write probe, and success. `close` and `closeAtRest` are near copies of each other. Each asserts the loop, lets go when there is no connection, logs, calls `closeConnection`, then `letGo`, then `notifyResult`. The only difference is that `closeAtRest` also runs the resting SQL when the hold can be taken alone. A caller already on the loop that needs to branch on the result has to thread a callback through. That is why the cache store grew a chain of open attempts over several names.

I want answers in place. I will move the body of `open` into a new `openNow` that returns the `OpenResult` at each exit. `open` then becomes one line that passes that result to `notifyOpen`. I will merge the two closes into a `closeNow(restingSql)` that returns whether the connection closed. It runs `runAtRest` only when the close succeeded, `restingSql` is non-empty, and `hold_.takeAlone()` succeeds. `close` calls it with an empty string, so plain close still never touches the hold or runs SQL, as before. I considered keeping two separate bodies and only adding return values, but that would leave the duplication where it is. The empty-string convention is enough to tell the two cases apart. The internal `close({})` calls in the open failure paths can stay, since they discard the result anyway.

The other half is removal. `removeWhenFree`, `removeLeftDatabases`, `readNumber` and `readBesideRefusedLock` exist only to serve the cache store's naming and owner-mark scheme, and I am taking that scheme out of the store. The interface comment for `remove` will now carry the leave-to-last-holder meaning that `removeWhenFree` described. In `deleteFiles`, the branch that logged a refused lock file and retried with `deleteDatabaseBesideRefusedLock` goes away, along with `logRefusedLockFile`. A `kRefused` outcome will now fall through to the ordinary switch. I still need to check how that switch reports it, and whether the error log there reads well for a removal.

Several things need to follow. Every other implementation of `DatabaseModule`, including any fakes or mocks used in tests, must gain `openNow` and `closeNow` and drop the four removed methods. The related callback types, such as the number and beside-refused callbacks and their notify helpers, probably become unused. The same probably goes for `deleteLeftDatabases`, `deleteDatabaseBesideRefusedLock` and `isLockNameRefused`, and possibly the `lstat` and `errno` includes here. Each needs a look before anything is deleted. On the cache store side, the file-life logic will sit in its own object that uses the in-place calls.

For edge cases: calling `closeNow` with no connection must still call `letGo` and return false, so a hold taken by a failed open is not kept. `openNow` on an already open module must keep the existing guard against a second connection. The log label changes to `closeNow` for both close paths. That is cosmetic, but anything that matches on log text may notice.

Tests should pin down four things. First, `open` and `openNow` give the same result for a held file, an unopenable path, a table failure and a read-only file, and the callback fires exactly once. Second, `closeNow("")` and `close` never run resting SQL. Third, `closeNow` with SQL runs it only when the close succeeded and no other connection holds the file. Fourth, `remove` on a file still held elsewhere succeeds and leaves deletion to the last holder.